Publishing a book today is silent. The user picks a folder, the package gets written, and nothing says where it went or offers a next step. The user then has to open a file manager and look for the output. To preview the book, they have to set up a local web server on their own. After a successful publish, the user wants a non-modal notice that names the destination folder and offers two choices: open that folder, or view the book in the browser straight away. Both should work without leaving the app.

Right now ExportBtnClick asks for a folder through BrowseForFolder and calls WritePackage. The completion callback does one thing: it stores the root in lastPackage_. Nothing is shown to the user after that. The package is probably a web book with an index.html at its root. Opening that file straight from disk may not behave like it does over HTTP, so "view" should really mean serving the folder.

My plan is to have the completion callback also call a new ShowPublished(root). It builds a QMessageBox with WA_DeleteOnClose and opens it with open(), not exec(), so it returns at once instead of running its own event loop. The box shows the native-separator path plus two action buttons. The box and its two action buttons get object names so tests can find them. "Open Folder" opens a file URL for the root. "View in Browser" starts a BookServer on 127.0.0.1 using port 0, so the OS picks a free port, then opens http://127.0.0.1:port/. The server lives in a unique_ptr member. I reset the old one first, so only one book is served at a time and it stops when the window goes away. I also wrap the view action in Guarded so an exception doesn't escape a slot. If ListenLocal returns 0, the user gets an error message and nothing is opened.

Calling QDesktopServices directly would be hard to test, because tests can't launch real browsers. Instead I add a static UrlOpener hook, following the pattern of SetImageChooser and SetBookChooser: an empty function falls back to the desktop, and tests record the URLs.

The test publishes one image page into a temp dir. It waits for packageWritten and checks that the box text contains the native folder path. Clicking Open Folder should record exactly the folder's file URL and close the box; a QPointer going null shows the close. Next, the test calls ShowPublished again and clicks View in Browser. The recorded host should be 127.0.0.1, and a real HTTP GET for index.html should return status 200 with an html body. The test must reset the opener with a scope guard so later tests get the default again.